Only one vibration mode can be entered today. The mode-count choice stops at one, and the second and third mode-shape boxes are labelled "未定义", each holding a single placeholder value that the parser still reads. Structures such as a chimney checked for crosswind need up to three modes. Each chosen mode should take a full shape with one value per point and its own natural frequency. One damping ratio may still serve every mode. Shape boxes beyond the chosen count should stay out of use: not read, not refused, and giving no numbers.

At present the Modes entry in kChoiceFields caps the mode count at 1. ModeShape2 and ModeShape3 carry the "未定义" caption and the PointsOrOne rule, which accepts a single item and keeps it as one. That is why the existing whole-input test expects modeShapes[1] to come out as List{0}. Frequency and DampingRatio both use ModesOrOne, so one frequency is accepted whatever the mode count is. With a single mode that never mattered.

To support up to three modes, I raise the cap to kModeShapeBoxes. ModeShape2 and ModeShape3 get real captions and the plain Points rule, so a shape box in use takes exactly nFreedom items. Frequency moves to a new Modes rule that needs exactly nModes items, because a frequency belongs to one mode and cannot be spread across several. DampingRatio keeps ModesOrOne, since a single ratio for all modes is normal practice. PointsOrOne no longer has any user and goes away. I considered keeping the old placeholder rule for boxes beyond the count, but that would still read text the user cannot edit. Instead I add a boxInUse(box, modeCount) predicate. It excludes only the shape boxes past the mode count. Those boxes are skipped by the parser, give an empty list, and show kUndefinedModeCaption in place of their own caption.

Several edge cases need care. A box can hold refused text and then drop out when the mode count is lowered. Because the box is disabled, that refusal must not hold the gate. The fresh form has one mode, so the second and third shape lists are now empty rather than {0}. The single-item-rule form test for the held shapes no longer applies. The empty-box test must select three modes so that every box is in use, and its expected frequency becomes three zeros. The project file already writes one shape line per mode. I still need to check that reading a file back leaves the unused shape box at its default and that a three-mode file round-trips byte for byte.

In this parse test I change the whole-input expectation for modeShapes[1] to an empty list. I also add a three-mode case that passes with one damping ratio and with three. It checks that a single frequency or two damping ratios are refused with kModeCountMessage, that a short shape gives kFreedomCountMessage, and that "1;;1" gives kListSyntaxMessage. With two modes, "x" in the third shape box must be neither read nor refused, and that box must give an empty list.